A choice line whose millimetre columns (22 to 25) hold something like "9e99" or "-9e9x" breaks the conversion to int. Such values should be held at -9999 or 9999. The user should be told once, naming the section and line, so that a bad data file cannot overflow the program.

Today ParseChoiceLine takes LeadingNumber of columns 22 to 25, rounds it with RoundHalfEven, and casts the result straight to int. Four columns hold at most four digits, but exponent notation such as "9e99" still parses as a huge number. Casting that to int is undefined, and so is casting a NaN. The same bare-cast pattern appears in the connection offsets and in ScaleForStandardResolution, and Int16 has its own clamp. A shared helper that rounds half to even and holds the result within given limits (treating NaN as outside) fixes all of them at once. It can also say whether a limit was used, so each caller can word its own message.

ParseChoiceLine has no access to the files, so it cannot report the problem itself. I record a millimetresHeld flag on ChoiceLine, and ReadChoiceList reports the Tessaro.dat section and the first 40 characters of the line. The test should pin down three cases: "9e99" gives 9999 with the flag set, "-9e9x" gives -9999, and an ordinary "0150" leaves the flag clear.